The main window follows the configuration only in its menu marks. When a setting changes through a config command, a loaded configuration or a menu item, the windows themselves stay as they were: the scrollbar, the themes, compact mode and the window arrangement keep their old state until something else forces a redraw. The font menu items also do their own storing and resizing instead of going through the path that configuration loading uses. Every setting should take effect in the windows at once, whatever changed it, so the display always matches the configuration.

Right now `setting_changed` and `configuration_applied` sit in the menu-command file and only tell `menu_` to update its marks. Nothing else reacts. Toggling the main window scrollbar, switching the button or background theme, turning on compact mode, or changing any setting that moves windows (layout, status bar, hp bars, channel window height, automap docking and so on) leaves the frame unchanged. The font menu commands take a separate route. `menu_change_font` copies the chosen font, calls `store_font` and then `set_font_size`, which pushes the font into `main_display_` and `input_line_`. `menu_change_button_font` stores its own font and lays out. So there are two ideas of how a font gets applied.

I'll move all of the configuration-following code into its own file, and this file will hold only the menu commands. The hook `setting_changed` now takes an `xirr_config_setting`. It still updates the menu first, and then acts on the setting. The scrollbar is shown and followed. Compact mode reapplies the fonts. The theme settings call `apply_themes`, with the background redrawn only for the background settings. Any setting that places windows runs `layout()` and then `Refresh(false)`. Every other setting returns early, so it doesn't cause a layout. `configuration_applied` does the full pass: themes, scrollbar, fonts and layout. I'd rather have one place that turns the configuration into window state than keep patching each menu command. With that in place, the font commands just copy the chosen face into the shared fonts and call `apply_fonts()` or `apply_button_fonts()` and `layout()`. `font_size` and `set_font_size` leave this file. The font-colour announcement moves behind `menu_font_colors(id)`. I still need to check how those helpers store the font in the configuration.

There are edge cases. The hooks can fire before the windows exist, so after updating the menu they need a `constructed_` guard. A stored font description the toolkit can't parse should change the point size only. `menu_` may still be null.

Tests should pin down that a scrollbar or theme change reaches the windows, and that a window-placing setting triggers a layout while an unrelated one does not. Settings changed before construction should touch only the menu. A bad font description should keep the face and apply the size.